In Hebrew, where the screens run right to left, the level bar next to a sensitivity slider still fills from the left, and its black mark sits measured from the left. The slider starts on the right, so the two disagree. The bar should fill and place its mark from the same side as its slider.

Right now LevelBar::paintEvent always anchors at r.left(). The movement fill is a rectangle that starts at the left edge, with a width of r.width() times movement_/full, capped at one. The level mark's x is r.left() plus the same kind of fraction for level_. Qt mirrors the slider in a right-to-left layout, but a custom painter like this one is not mirrored, so under Hebrew the bar grows away from where its slider begins. I plan to read layoutDirection() on the widget itself rather than the application-wide direction, so a bar placed in a left-to-right parent still behaves correctly. I compute the filled width and the mark offset once. Then I anchor at r.right() minus that amount when mirrored, and at r.left() plus it otherwise. This avoids flipping the painter with a transform, which would also flip anything drawn later in paintEvent, such as any text that follows the gray pen. The clamp to 1.0 and the minimum full of 1.0 stay as they are, so an empty bar or a zero level still draws sensibly in both directions.

A test should set a right-to-left direction on a LevelBar with a known movement and level. It should check that the fill touches the right edge, and that the mark sits at width minus level/full times width. It should also check that the left-to-right result is unchanged.